Three places in the codebase each carry their own hand-written code that encodes a code point as UTF-8: the UTF-16 to UTF-8 converter in the text encoding code, the INI value escaper, and the gazetteer's name folding. The name folding also has its own strict UTF-8 decoder. These copies are near-identical but differ slightly, for example one compares against a named constant and another against a literal. Keeping them in step is error-prone. One shared implementation should serve all of them, and the output must stay byte-for-byte the same.

In the text encoding file, an anonymous-namespace AppendUtf8 writes one to four bytes into a QByteArray, using kFirstSupplementary as the boundary for four-byte forms. Utf16ToUtf8::unit calls it in two places: once for a combined surrogate pair and once for a plain BMP unit. The INI codec has the same function with 0x10000 written out in place of that constant. NameFold has a buffer-based variant, plus a DecodeAt that rejects overlong forms, surrogates and anything above U+10FFFF. That is the same logic copied three times, and any fix to one copy silently skips the others.

My plan is a small common Utf8 header providing AppendUtf8 for QByteArray, EncodeUtf8 into a four-byte buffer that returns the length, and DecodeUtf8At returning an optional pair of code point and length. I considered having NameFold call AppendUtf8 through a temporary QByteArray. I don't want that, because NameFold works on std::string and a fixed-size Folded buffer, so a raw-buffer encoder suits it better. The QByteArray appender can be built on top of that encoder. In this file I delete the local copy, add the include and qualify both calls with common::. The surrogate arithmetic and the line and CR tracking stay as they are.

The shared code must reproduce the existing thresholds exactly: below 0x80, below 0x800, below 0x10000, and the rest as four bytes. A lone surrogate passed in as a BMP unit still goes through the three-byte path. Tests should check known encodings at every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that DecodeUtf8At still rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated input, and that surrogate pairs round-trip through Utf16ToUtf8.